Saving checks the file on disk only once, before any question is asked. If the file changes while a "Changed on disk" or "characters will be lost" question is open, or between the last check and the write, Save overwrites that change without a word. A file that did not exist when the page was read but has since appeared is never asked about. The messages also blame "another program" when it may be another user or another tab of this editor. Save should write only what the person agreed to, and should ask again about any new change first.

Today SavePage makes one decision up front. If Page.Disk.Exists, it calls ConfirmDiskChange, which compares Page.Disk with FileStateOf taken at that moment. It then calls ConfirmLosses when the plan has unwritable characters or the page has substitutions. After that it writes with SaveInCode. Both questions are modal and may stay open for a long time, and nothing looks at the file again after they close. The write also trusts a state that may already be old. When Page.Disk.Exists is false, no disk question is asked at all, and DiskChange would report Deleted whenever the file is missing now, even if it was missing then too.

I first make DiskChange symmetric about existence. Missing then and now is None. Missing then but present now is Replaced, because the name now leads to a file the person never saw. The three messages should say what happened rather than who did it. They should also say when it happened: "after it was read or last saved" on the first question, and "while the question before this one was open" on later ones. For a link I want to name its target through QFileInfo::symLinkTarget. I still need to check that FileText returns something QFileInfo can resolve as a path.

The core of the change is a small loop that I keep in a local class so SavePage stays readable. It remembers the file as the person last saw it. Each round it reads FileStateOf afresh. If the file differs from what was seen, it asks about that and takes the new state as seen. Otherwise it asks about losses if those are not yet agreed. When neither is needed, it returns the current state. The starting point is Page.Disk for a page that has a name. For a name just given, it is FileStateOf at that moment, since the file dialog already asked about a taken name. I considered simply re-checking once before writing. That still leaves a race, and it does not cover a change made during the second question. Asking in turn until nothing new turns up is what makes the agreement match the write.

Even the last look can be stale by the time the writer opens the file. So SaveInCode gains a Checked pointer and passes it on to SaveToFileAtomic. With it, the writer writes only to that very file with that content, and otherwise throws EFileChangedError without writing. SavePage catches that error. If a fresh look shows the difference, it goes round and asks. If no look can show it, it fails with the message instead, so it cannot loop forever. EOldTextPutBackError means an in-place write failed and the old text was restored. Its State is the file as it now stands, so for a named page I store it in Page.Disk. Otherwise the next save would ask about a change that only this failed save caused. The error reporting is shared in a helper, because three catch arms now use it.

Some things stay as they are. The mode for a deleted file is still taken from Page.Disk before any question. Page.FileName and Substituted are still set only after a successful write. I also keep the helper's reference to fileName valid by constructing it after the name is settled.

Tests should cover these cases. A file changed while the first question is open is asked about again, with the "while the question before this one was open" wording. A file that appears under a name that had none is asked about. A change injected between the last look and the write is refused by the writer and then asked about. After a put-back failure, the next save asks nothing. The new OthersFolder site, where root saves nobody's file in nobody's folder, should show that the rename path still works when the file carries its owner.